The new-account-set wizard keeps its own hard-coded copy of every account-set option: the captions, the default values, the ranges, the price-tracking choices and the backup-mode texts. It also lists the option names a second time when it records them. The system-options dialog describes the same options separately. The two copies can drift apart in wording, defaults or value encoding. The wizard's parameter, decimal and backup pages should take all of this from the project's shared description of account-set options. That way a new account set starts with exactly the values and captions the rest of the application uses.

Today the wizard builds its parameter page from a local ParameterFlags array of option name, Chinese caption and checked default. It hand-builds a price-track combo with three literal item texts, StartNum and MaxLogCount spin boxes with ranges and defaults of 1000 and 15, and Rate and PriceCoefficient line edits preset to "1" and "10". The decimal page uses parallel DecimalOptions and DecimalLabels arrays and spin boxes from 0 to 6 defaulting to 2. The backup page has two literal radio texts. recordParameterPage then spells out all thirteen names again with a local flag() helper, and its order differs from the page's order. The system-options dialog repeats the same captions through its own check and row lambdas. That is the real problem: two forms each carry their own description of one table of options.

The project already has a shared option table, AccountSetOptions. It provides a lookup by name, kinds such as Flag, FlagNotZero, Choice, Number, Ratio and Text, and caption, unit, default and choice texts. OptionControls makes, shows and reads a control for an option. I am moving the system-options dialog onto these too, so the wizard should follow. I could keep the local arrays and only check them against the table, but that keeps two sources of truth. Instead I'll keep only an ordered list of parameter names, kParameters, and iterate AccountSetOptions::Decimals for the decimal page.

A small helper, optionControl, will ask OptionControls for the widget and name it. The prefix is "cb" for a Choice, "chk" when the control is a check box, and "edt" otherwise. That keeps the existing object names such as chkZeroOnhand, cbPriceTrack, edtStartNum, edtRate and edtQtyDecimal, which tests and any lookups rely on. It shows the table's default text in the control. For Ratio options it keeps the exact-number validator, up to nine digits with an optional fraction of up to six, because a rate must stay as typed and never be rounded. The layout keeps its shape. Check boxes take a whole row. Numbers read as a sentence of caption, box and unit. Everything else gets a captioned row. Each page keeps a QList of option and control pairs, and a single static optionValues turns that list into name and value pairs through OptionControls::value. This replaces the spin box members, the flag hash and the std::array in the header. The backup page reads its radio texts and default index from the BackupMode option.

Edge cases: the values recorded for the parameter page now come in page order, not the old hand-written order. I still need to confirm that AccountSetAdmin does not depend on order. Defaults now come from the table, so I must check that the table's defaults match what the wizard used before: the flags that were checked, 1000, 15, "1", "10", decimals of 2 and backup mode 0. I also need to check that the value encoding of FlagNotZero options agrees with what was written before. The spin box limits move to whatever the table's controls enforce, which needs a look.

While I'm in the file, listPeriods has its own start, commit and rollback handling around a db::DbError catch. I'll run it inside CommandBoundary::run and read the rows through Tfrm_Base0003::ReadRows on tsZDmanager. That should give the same error reporting and transaction cleanup as other commands, though I still need to check how those two handle a failure in FIN_FUN0016.

A test should create the wizard and find each control by its unchanged object name. It should check the captions and defaults against the table, record the parameter, decimal and backup pages untouched, and assert the exact option names and default values produced. It should also confirm that the Rate field rejects a value with more than six decimals.